Computer opponents at easy and hard strength do not scale evenly against normal. In round 1, easy decides exactly as often as normal, so it is not easier at all. In later rounds easy falls much further behind, and hard is about three times as quick early on but only about one and a half times as quick late. Easy should decide about half as often as normal in every round, and hard about twice as often. Normal must keep pacing exactly as it always has, so existing play and timing stay the same.

Today `ai_pacing` adds `pace_step(strength, round)` to the signed-byte `ai_frame_accum` each frame. When the sum passes 55 it raises `ai_go` and resets the sum. The step comes from a hand-tuned table indexed by strength and round. Normal's row is just the round number. Easy's row is 1,1,1,2,2,2,3,3,3 and hard's is 3,4,5,6,8,9,10,12,12. The ratio to normal drifts with the round: easy equals normal in round 1, is half in round 2, and about three-eighths in round 8. Hard goes from three times normal down to one and a half. Tuning the table can't really fix this, because integer steps that small can't hold a steady ratio.

The simpler model keeps the per-frame step as the round number for every strength and varies the threshold instead: 110 for easy, 55 for normal, 27 for hard. The frames per pulse are then about threshold over round, plus one, so the ratio to normal stays near 2 and near 0.5 whatever the round. Normal's 55 is untouched. The accumulator is an int8_t. At most it reaches 110 plus the round 9 step, which is 119, so it stays below 127 and cannot wrap. An out-of-range strength still falls back to normal. I replace `pace_step` in the header with `pacing_threshold(strength)` and update its comment. Any other callers of `pace_step` still need a look.

The old test compared table entries. The new one should measure behaviour. It sets `match.ai_strength` and `round_number`, clears the accumulator, and counts frames over 20 pulses. Normal should give 56, 28, 19, 14, 12, 10, 8 and 7 frames for rounds 1 to 8, which is floor(55/round)+1. Easy should come out about 2 times normal and hard about 0.5 times. Hard needs a looser tolerance because rounding is coarse in late rounds: round 8 gives 4 frames against 7. The test should reset `match` afterwards.